Two things are wrong with the game's window. At start-up it flashes: a window opens, closes and opens again before the game settles. While the game runs, the window changes only when a frame is drawn or the palette fades, so anything that writes the screen another way never appears. The opening movie, which writes 15-bit frames straight through the VESA bank window, is the clearest case. The window should open exactly once and stay open. It should show whatever the emulated screen holds whenever that changes, at no more than 60 presents per second.

Today the window is created with only SDL_WINDOW_RESIZABLE and is shown at once. The renderer is made afterwards, once the frame-based repositioning is done. SDL's GL renderer needs a window with the OpenGL flag. When the window lacks it, SDL recreates the window, and that is probably the open-close-open flash people see at start-up. So I'll create the window with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, falling back to the same call without the GL flag if that fails. I'll make the renderer right away, clear to black, and only then call SDL_ShowWindow. The renderer creation therefore moves up ahead of the frame-measuring code. That code should still work on a window that is already shown, but it needs a check.

The second problem is how presenting is triggered. Outside real frames, HostPollEvents presents only when VideoDacGeneration differs from presented_dac_generation and more than 16 ms have passed since the last present. Expose, resize and the full-screen toggle just poison that generation to ~0u so the next poll re-presents. Only the palette counts as a change, so bank-window writes, display-start changes and mode sets go unseen until the next frame. The right signal is a counter of any change to the screen. I'll assume the video side provides it as VideoScreenGeneration, along with VideoMarkScreenChanged.

That decision does not belong in the host. The machine layer gets the policy: after each MachinePoll and from MachineFrameShown, it presents if the screen generation moved since the last present, at most once per 60 Hz tick of machine time. The host becomes plain mechanism. HostPresent uploads the scan-out into the texture and records whether the texture holds a picture. The drawing itself moves into a helper, show_texture, which clears to black, copies the texture letterboxed to 4:3 if there is a picture, presents, and restores the board's GL context. HostFrameShown is left empty for now, as the host's hook from MachineFrameShown.

Handling expose and resize by redrawing the existing texture is cheaper than scanning out again, and it doesn't need the ~0u generation trick. So presented_dac_generation and last_present_ns go away, and toggle_full_screen no longer touches any generation; the size-change event takes care of the redraw. One edge case: SDL_RENDER_DEVICE_RESET invalidates textures. There I destroy the texture, clear the picture flag and mark the screen changed, so the machine's next poll presents into a fresh texture.

Other edge cases. Text modes, or any mode where MonitorScanOutSize fails, must leave the picture flag false so the window is drawn black rather than showing a stale texture. That's why HostPresent clears the flag before trying. show_texture must tolerate a null renderer, since it is called from the event loop as well as from HostPresent. The initial show_texture before SDL_ShowWindow runs with no texture, so it draws black.

Tests should pin down both behaviours on a real X server. The first test starts the host, opens and closes the board's context, sets mode 0x13, reports a frame, sets VESA 0x110, and polls. It then asserts that exactly one window was ever mapped, that it is the program's, and that it was never unmapped or destroyed. The second test fills the whole 15-bit screen red through VesaSetBank and VesaWindow with no frame copy, polls, and checks that the window shows red inside the 4:3 area. Beyond that, a smoke run over start-up fades, the movie and the closing pictures, with and without the board, would catch regressions in the non-frame paths.